File and system errors (an unreadable picture, a board that won't open, a failed save or print job) always appear in German, even when another language is selected. They should appear in the user's chosen language whenever the language file provides a text for them.

Right now every KestrixError is built from a German string with the path and reason already filled in. The message boxes and captions come from the language file, but the error text never passes through it. So a French or English user gets German sentences whenever a file fails. The throw sites are moving to a key plus its arguments, with an optional cause and a built-in German fallback. So the Language class, which already holds the file's entries in m_file, needs an errorText(const KestrixError &) that looks the key up, appends the translated cause as the last argument, and fills the placeholders. I forward-declare KestrixError in the header rather than include it.

The fallbacks need care. If the error has no key, or the file lacks the key, or FillPlaceholders rejects the argument count, the German error.text() is returned. That way a partial translation never shows a broken message. The cause recurses through errorText, so a board-open error wrapping a picture error is translated at both levels. Tests should require every language file to carry every error key, each with as many %s as its German text. They should also check that the German file matches the built-in German exactly.